A script can call Free on an object that another object holds and uses internally, such as a control's font, a memo's lines, or a canvas's pen. Its owner is then left with a dangling pointer. Such objects should stay usable from scripts, but a script must not be able to free them on their own.

The Free method registered for TObject refuses only objects that were not script-created and have no parent. A font made with new TFont(this) inside TControl has a parent, so it passes that check and can be deleted, while TControl keeps using FFont. I want an explicit, cheap marker on such sub-objects. Alongside the existing kScriptCreated and kConstructed properties, I am adding a dynamic property "ksPart" with MarkPart and IsPart. MarkPart returns its argument so constructors can wrap the new expression inline in their initialiser lists. A typed template overload in the header keeps the result as TFont* or TControlStrings*.

The marker covers only the places I tag: fonts, pens, brushes, canvases, bitmaps and string lists. As a fallback, Free also checks whether the parent publishes the object through a class-kind property. A child that nobody publishes can still be freed. A test should confirm that freeing a published part raises EInvalidOperation and leaves the part alive, and that an unpublished sibling is actually freed.